A whole-memory read or write of the unit tells the user nothing about what it moved. It doesn't say how many blocks and bytes went across, how many attempts had to be repeated, or how busy the serial line was. When a transfer is slow or flaky, there is no way to tell whether the unit kept missing replies or the line was simply slow. Every read and write should report this once, at its end, whether it succeeded, failed, was cancelled or lost its port. The command-line tool should print one line with this report and the elapsed time.

Today `BlockTransfer` keeps only `blocksDone_` and `blocksTotal_` for the progress bar. `readBlock` builds its request inline inside the `exchange` call and just returns false on a bad reply, and `writeBlock` throws its reply away after `IsReplyTo`. Nothing records what crossed the line or how often an attempt was repeated. `Progress` has no hook for an end-of-transfer summary, so the window and the terminal have nothing to show.

The plan has four parts:
- Every exchange goes through one counting helper. It adds the request's size plus the frame overhead of checksum and terminator every time. It adds the reply's size only when the reply is valid, and only a valid reply counts as a block and adds the EEPROM bytes it carried.
- Retries are counted where each loop repeats an attempt, including the read-back loop in `verifyBlock`.
- The counts are reset at the start of `readImage` and `writeImage`.
- A small scope guard hands the counts to a new, default-empty `transferEnded` on `Progress`. `readImage` already has several early returns (out of attempts, Storno, lost port), and adding a report before each one would be easy to miss on some path. With the guard, every exit reports exactly once.

The test fake for `Progress` has to collect what `transferEnded` receives, probably as a vector, and that still needs a look. In this test file I want one parameterised suite, because the cases differ only in which requests the fake unit ignores, which transfer runs and what it should report. I'll derive the expected line bytes from frame sizes: a read request is 7 bytes and its reply 19, a write request 23 and its reply 3. Ignored requests add retries and request bytes but no reply bytes.

The cases I want:
- A plain 128-byte read.
- A read where block 8 goes unanswered twice.
- A write, which expects 34 blocks.
- A write with read-back where one read-back is lost.
- A read that fails on block 0. It should report 0 blocks, 11 retries and 12 request frames, which pins down that a failed transfer still reports.

The assertion compares the whole vector, so "once" is checked too. For readable failures I'll give `TransferCounts` a `PrintTo` in namespace `orb` so gtest finds it by argument lookup, and give each case a name printer.